Loading an XML document with one element that carries a very large number of attributes takes time that grows with the square of that count, so a single hostile document can stall the loader. No document this code reads needs more than a few dozen attributes on one element. Such documents should be refused before the parser sees them, with the usual load-failure message naming the line of the offending element. Ordinary documents must still load, including those with '=' inside comments, CDATA, processing instructions or attribute values.

Today `Document::load` refuses only text larger than INT_MAX bytes, plus document types at the "<!DOCTYPE" callback. Nothing limits attributes. The parser's cost per element probably comes from checking each attribute against the ones before it, so the work is already done before any callback could look at the element. The check has to run on the raw text first. I plan a single linear scan. In each start tag it counts '=' characters outside quoted values and reports the tag's line as soon as the count goes past the bound. Comments, CDATA sections, processing instructions, declarations and end tags are skipped whole. Malformed text is left for the parser to report as it does now.

The edge cases are mostly about not counting the wrong things. An '=' or '>' inside a single- or double-quoted value must not count or close the tag. "<e a=...>" written inside a comment, a CDATA section or a PI must be ignored. The line number must count every newline the scan passes, including those inside skipped sections. The refusal goes through `error.record` and `error.text(_source)`, the same path as other load errors, so the message carries the line and the quoted source line.

The test should check several cases. An element with exactly the bound loads. One more attribute, on an element on line 2, is refused with line 2. A flood of 100,000 attributes is refused on line 1. A document full of '=' in text, comments, CDATA, PIs and quoted values loads. The refusal messages are compared in full, with the error line cut to 1024 characters.